The check that warns when a program run after installation or before uninstallation is not among the files installed to its folder gets slow on big projects. For every run entry it rescans the whole file list and folds case again for every record. It should give exactly the same findings with the same message, but cost roughly one pass over the files, so that Check on large or arbitrary projects stays quick.

Today `FindRunProgramsNotInstalled` uses an `installedIn` lambda. For each run entry it walks every `TFileRecord` in `p.tbFiles.Records`. It compares the record's trailing-backslash-stripped `FilePath` with the run's folder, and when they match it compares the record's file name with the run's name, both through `SameFolded`. It also sets `folderUsed` so that only folders some file actually goes to are reported. The work is therefore run entries times file records, with case folding repeated each time. That probably hurts on large tables and on the fuzzed Check path, which now calls `CheckProject`.

I will fold everything once up front. I fill one `std::set` with `FoldCase` of each record's stripped folder, and a second set with that folder plus a backslash plus the folded file name. Each run entry then needs only two lookups: report it when its folded folder is in the first set and the folded folder\name key is not in the second. The result matches the old rule as long as `FoldCase` equality agrees with `SameFolded`, which I should confirm. The backslash join cannot be ambiguous because `ExtractFileName` yields no backslash. Entries with an empty folder or name are still skipped, and the message text stays the same. A test should cover four cases: a run program missing from a used folder is flagged; a case-different but installed name is not flagged; a program in a folder no file uses is not flagged; and the all-findings project still produces this rule's finding.